When the network play layer fills in the host, the value goes straight into the editor window and nothing records it. Each host value should also be written to the controller's journal, so a session can be traced afterwards. The editor must still receive it as it does now.

In the NetworkController constructor, the NetPlay signals addressFilled, hostFilled and portFilled are each connected to a one-line lambda. Each lambda forwards the text to the matching editor setter reached through m_main.editorWindow(). The comment explains the lambdas: the editor is created after this controller, so it can only be reached when the signal fires. Because each lambda only forwards the text, host values pass through and leave no record. I want to call journal("host", text) inside the hostFilled lambda, before setHost, so the entry exists even if the editor call misbehaves. I don't know the exact signature of journal, so I should check that it accepts a key and a QString.

I could connect hostFilled to the journal in a second connection. Keeping both steps in one lambda is clearer and fixes their order. Address and port stay unjournaled for now; that is a deliberate scope choice worth revisiting. A test should emit hostFilled and then assert two things: one "host" journal entry holding the text, and the editor receiving the same value.